After Download All, the log list window keeps a fixed width, so long log names get cut off or need scrolling. The list should widen to fit its longest name, so every saved log stays fully readable.

Right now the DownloadAllSavesListsAndShowsEveryLog test checks that Save As is enabled, that the progress window is gone, that the prompter is idle and that the saved-files message is right. Nothing checks the width of logListWindow. The list probably keeps a default width, and long names get clipped. The wanted rule is this: the width is the larger of 306 and six pixels per character of the longest name plus 40. I'll compute that in the test from ListedNames(), so the expected value follows whatever the demo logs actually contain.

The risk is a test that passes trivially because every name is short enough to leave the width at 306. So I'll also assert that the computed width is greater than 306, to make sure the demo data really exercises the widening. The product code still needs a look so it sizes the list after populating it with that same formula. It may also need to keep the 306 minimum when the names are short.